After the processor has heard sound and then gets a long stretch of silence, its peak followers keep decaying the stored peaks down into the subnormal range. There they stop falling, because rounding holds the value in place. From then on every silent sample does arithmetic on subnormal numbers, which costs a slow microcode assist each time. Silence after sound should cost no more than silence alone. A test should catch any regression.

Right now followPeaks runs updatePeak over each sample of the input mix and both outputs. At the end of the block it stores peakIn, peakL and peakR unchanged into the atomics, relaxed. The next block picks them up again. So a peak that was once at full scale keeps falling by its decay factor through the silence. Within about four seconds it falls below normal float range. Rounding then pins it at a subnormal value, and each later multiply takes an assist. The meter floor is far above that range, so none of this can ever show on the display.

I'd rather not set flush-to-zero in MXCSR to fix this. That changes the host thread's floating-point state, and the test reads MXCSR directly anyway. I also don't want to add a branch to the per-sample update. The cheap place is the block boundary: pass each peak through a small helper, peakCarriedOver, before storing it. The helper drops a value that has fallen too far to matter to zero. Within one block the peak can still decay a little below that threshold, but never into subnormals, provided the threshold is set sensibly. I still need to check what threshold the helper uses against the decay per sample and the 512-sample block.

The test plays a block of full scale, then ten seconds of silence in 512-sample blocks. It then clears the MXCSR denormal flag, processes one more silent block, and expects the flag to stay clear. A benchmark should compare a processor that heard sound ten seconds ago with one that was always silent, and the header comment of the benchmark file needs to say so.